On Windows, saving over an existing file fails: the temporary copy cannot be moved onto the destination because a file is already there. Saves that replace a file must succeed on Windows as they do elsewhere, and a failure must still report the system's reason.

Today `placeAt` closes the temporary file and calls `std::filesystem::rename` from its name to the destination. It sets `m_placed` from the error code and stores the error's message in `m_error`. On other systems this replaces an existing destination. On Windows the runtime's rename refuses to do so. Any save that overwrites an existing file probably fails there, even though the new copy is complete.

I am adding a Windows-only path that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It replaces the target in one call and returns only once the new copy is on disk. I build wide paths with native separators, since Qt names use forward slashes. I include `windows.h` for this. On failure, `GetLastError` goes through `std::system_category().message` so that `m_error` keeps the system's wording. The existing rename stays as it is for other platforms. A test should save over an existing file and check that the contents are replaced and `placeAt` returns true. It should also check that a failing move, such as an unwritable destination directory, returns false with a non-empty error.